The validation report starts with the warnings of "the last MU calculation", but nothing ensures that calculation was for the field being validated. After working on another field, the report can list another field's causes. Also, the MU and its formula text are built from two separately kept factor lists that can drift apart. Two inputs are quietly treated as neutral: a dynamic wedge angle below 0 is read as an open field, and an electron field with no cone counts its depth dose and output factor as 1. Both should raise a warning.

Right now CalcMU resets the result globals and fills gCalcWarnings, gCalcStrg and the factor globals. Nothing records which field, machine and beam those results belong to. ValidateEverything copies gCalcWarnings as the first lines of its report on the assumption that they describe setup->pField. If the user last calculated a different field, or the same field under another unit or beam, the report is wrong. I want CalcMU to remember its three inputs. Validation can then recalculate only when the current setup is not the one the globals describe, which avoids a second, redundant calculation when it is.

I'll keep those references as weak_ptrs, not shared_ptrs or raw pointers. A raw pointer could match a new field allocated at the address of a deleted one. A shared_ptr would keep a deleted field alive just to answer "was this the last one". With weak_ptr, lock() returns null once the object is gone, so a fresh field never matches. The record is set right after ResetResults and before PassesChecks. That way a field that fails the checks still counts as calculated, and its check warnings are the ones reported. IsLastCalculation requires a non-null field. Null machine or beam compare equal to an expired or null lock, which is acceptable because CalcMU would have been called with the same nulls. I'll also expose the last field itself for callers that need it. Whether every path that edits a field in place already triggers CalcMU still needs a look, because this comparison is by identity, not by content.

The second problem is duplication. Each road hands FormMU its own literal list of labelled factors, and BuildMUFormulaText separately formats almost the same factors into text. They already differ. The SSD text prints gPDD times gFFactor as one "PDD" figure, while the product multiplies them separately. The blocked layouts show TAR0, SAR and BSF, which the product never names. Patching both sides each time invites more drift. Instead, each layout gets one term list, and both the product and the text are derived from it. FormMU takes those terms, multiplies through the shared helper, and names any non-positive or non-finite factor by its name within each term. FormRoadMU builds the terms, forms the MU and sets gCalcStrg in one place, so the electron, open SAD, open SSD and blocked roads each become a single call. BlockedRoad can pass road.layout and stop re-deriving the layout from setupMode. BuildMUFormulaText goes away, so any other caller has to move to the new text builder. The product must keep its left-to-right double-precision order so that existing MU values don't shift.

CheckDynamicWedge already warns about an angle above the table's GSTTangle. I'll add a branch for an angle below 0.0. Such an angle would otherwise be read at 0 degrees, an open field, and no one can set it on the machine. In the electron road, NamesNothing(field->coneName) triggers "No electron cone selected". Because gTarselValid is set only when gCalcWarnings is empty, both new warnings also make the result invalid, which is the intent.

Tests should pin down several things. ValidateEverything on field B after CalcMU on field A lists B's warnings, not A's. Validating the field that was just calculated does not recalculate it. A field created after the last calculated one was destroyed is treated as new. A negative EDW angle and a missing electron cone each produce their warning and clear gTarselValid.

For every layout, the formula text should show the same factors whose product gives the MU. I'd also check that the MU values for representative open, blocked and electron fields are unchanged.